Tests can only answer file dialogs from a queue prepared beforehand. When a dialog turns up that nobody queued an answer for, the real dialog opens and the run stalls. Tests should be able to answer any file dialog by looking at its title and filter, and know whether it asks to open or to save.

Today FileDialog::takeAnswer records the title and filter. Then it pops the next queued answer, or returns false when the queue is empty, and the real QFileDialog is shown. That is fine when a test knows the exact order of dialogs ahead of time. It breaks down for flows where the number or order of dialogs is unknown. I want a fallback: a std::function the test installs that receives the title, the filter and whether a save name is asked. It returns a name, with "" meaning Cancel. An empty function keeps today's behaviour of showing the dialog. takeAnswer takes a new bool, so getOpenFileName passes false and getSaveFileName passes true. MessageBox gets a matching chooser over the offered buttons, so both seams work alike.

Queued answers must still win over the chooser. lastTitle and lastFilter should still be recorded when the chooser answers. A test should cover all of this, and also that setting an empty function brings back the normal dialog path.